The rollback test that runs two engines over the real link through a lossy relay is slow and uneven. The relay drops one datagram in six from the very start, so the join handshake loses packets too, and the game cannot begin until the host resends them. Those resend gaps double up to 4 s. The test should still check rollback under loss once play is under way, without paying for a lossy join. Lossy joins are covered by other tests.

The relay is set up with a drop predicate that returns true for roughly one datagram in six, and it applies from the moment the joiner connects. The handshake therefore goes through the same loss as gameplay traffic. When a join datagram is lost, both sides wait on the host's resend schedule, whose gaps double up to 4 s. This test is meant to exercise rollback under loss, not connection setup, and the EnetLink tests already cover a lossy join. The delay this causes is waste. I keep the 25 to 35 ms lateness for every datagram and turn loss on only once both sides are linked.

The drop lambda runs on the relay's own thread, so the flag it reads has to be a std::atomic<bool>. That means including <atomic>. I set the flag in the event loop where each side's Engine is created on kConnected, to side[0] && side[1]. That way loss begins only after both engines exist, not after the first connect. The predicate checks the flag before calling random(), so the predicate only draws from the random stream once dropping starts. The later drop pattern is still fixed by the seed, but it starts from a different point than before. The test's end check does not change: both sides must finish matching the straight run. The comment above the relay config should explain why the join is kept whole.